While a journal captures a transaction's changes, space reservation still happens straight against the member files, so a full disk is found only partway through the work. Worse, a commit that fails before its commit frame quietly discards the capture itself. That leaves the caller with no chance to undo its own state. What is wanted: a full disk refuses the whole commit up front, with the files untouched and the capture still running for the caller to discard. A commit that fails while applying should stay in the journal for recovery.

Right now a member's ReserveSpace goes to the disk at once, even while TJournal is capturing, although nothing else reaches the files before Commit. Commit also catches any failure from Spill or the journal sync and calls Discard itself. The header promises that a failed Commit before its commit frame "leaves the files untouched and the capture ended". That is awkward. The caller, in the data file's update path, needs the capture still open so it can undo its in-memory state and then discard on its own terms. I'll let a member note its reservation with the journal through NoteReservation. Per slot it keeps one range, reserveFrom..reserveTo, widened by min/max, ignoring a negative offset or non-positive length, and reset in ResetCapture. Commit makes all the noted reservations first through the file's ReserveNow, then spills and syncs. A full disk then refuses the commit whole, before any commit frame exists, and the exception propagates with Capturing() still true.

The header comment changes in two places: the failure contract, and Commit's description, which now includes reserving. One range per file is a coarse union of every reservation. It's simpler than tracking a list, and the reservation code can probably stay unchanged. Callers must now distinguish the two failure kinds. If Capturing() is still true, they discard. Otherwise the commit sits in the journal and is recovered. Tests should pin that a reservation failure leaves the member files byte-for-byte unchanged and the capture still running.